The timeline's decodeScale reports only the scale that the memory limit predicts, not the scale the device actually used. The timeline should record the scale actually observed during the show, and say whether the value was observed or only predicted. That way a preview shows what really happened.

Today MakeTimeline sets decodeScale from picture->decodeScale, if a picture was shown and the value is positive. That number is computed from the memory limit, so it is a forecast. Nothing checks it against what the simulated device did. The device does expose live bitmap memory, and PictureReport lists frame bytes for each scale along with the surface bytes. So I want to capture plat::sim::Live().bitmapBytes at the first copy and store it in a new ShowRecord field. The observer may query the device there because observers run without the device's lock. I then look for the scale whose frameBytes plus surfaceBytes equals that figure exactly.

Matching exact sums is cheaper than any heuristic, and it returns 0 when nothing matches or nothing was captured. In that case the timeline falls back to the predicted scale, and a new decodeScaleObserved flag says which source the value came from. The end-to-end test with a memory limit should assert that the 0.5 scale is reported as observed.